When the hub session in the benchmark fails, its error is dropped. The benchmark then hangs waiting for the session, or goes on to time requests against a dead tunnel. It should stop at once and print why the session failed.

Today `main` hands `hub::hub_session(core, links)` straight to `spawn_abortable`. The session returns an outcome that carries an error with `.text`, and nobody reads it. If the session ends early, the only sign is probably that `hub.wait_for_session()` never returns, or that later fetches fail in ways that hide the cause. Every other fatal problem in this file already goes through `die`, so a session failure should too.

The smallest fix is a local coroutine in the anonymous namespace, next to `fetch_direct`. It awaits `hub_session`, moving the `core` pointer in. On an error outcome it calls `die` with a "session: " prefix, and it is what gets spawned instead of the session itself. I would rather not change `hub_session`'s signature, since other callers probably rely on the outcome type. The wrapper takes `links` by reference, just as the session does. I still need to check that `links` in `main` outlives the spawned task and the abort at the end. An abort should cancel the coroutine before it reaches `die`, so a normal shutdown will not report a false failure; that also needs a look. A check worth doing is that a deliberately broken session makes the benchmark exit with the session's error text instead of hanging.